When an update stops, the user sees only "Fail to update!" (or, for a package the server does not deliver, "Fail to connect server!"), with no hint of what went wrong. Support and users cannot tell a bad package from a full disk, a missing driver script or a folder that could not be made. Every stopped download or install should give its reason, with the file, member or exit status it concerns, as one sentence in both English and Chinese, for example "Fail to update: the disk is full: /p/update/". The old plain message should remain only when no reason is known.

Right now the install entry point returns 0 when it stops, and the dialog shows a fixed failure box. Nothing along the way keeps the cause. NextFile, for instance, returns -1 when the package's folder cannot be made and drops the error_code. The extraction and driver steps learn a great deal from the helpers they run, such as bsdtar's errors, the archiver's refusal message and the script's exit status, and then throw it away. So the user-facing message cannot say more because the manager never keeps the reason.

I want the manager to record a failure as a pair: the name of a string-table text (such as update.reason.refused, update.reason.drivers or update.reason.nobackup) and a detail that fills its %s. I considered building the final sentence where the failure happens. I am not doing that because the language would then be fixed at that moment, and tests would have to compare whole sentences in one language. With the pair, a separate formatting step chooses the language when the message is shown and falls back to the old "Fail to update!" when the text is empty. Tests can then check the key and a prefix of the detail. The manager exposes the last reason through Failure(), and downloads get their own mapping from the error event code to a reason, covering the digest mismatch and the HTTP status.

Helper output needs care before it is shown. bsdtar ends with a line that only says there were earlier errors, so I take the last line that says something else. I replace control characters with "?" and cut the line at 200 characters. The archiver's refusal has the form 'refused member "NAME" in ARCHIVE (', and I pull the member name out of it, so an unsafe path like ../Kovra or a link member like cfg shows up as the detail. A full disk is recognised from bsdtar's C-locale wording, either "No space left on device" or "Disk quota exceeded".

The cases I want covered are a member with an unsafe name, a link member, a file that is not an archive at all, a link in the program folder on the way to a member, a file in the package where the program folder has a folder, a missing InstallDriver.sh, a script that exits with status 3, and an update/bak that is a file so no backup folder can be made. Each case needs a fresh program folder. The fixture's SetUp currently builds a single prog, so I will move that into MakeProgramFolder, which takes a path. SetUp still writes the new main and updater into src. Each case then gets its own prog folder and a reset src.

For each case the test should check three things: that Install still returns 0, that the text key matches, and that the detail begins with the expected string. Checking only a prefix matters because bsdtar's wording after "pc.zip (" varies. The test should also pin down the English and Chinese sentences for a few keys and the empty fallback in both languages, and then restore locale following with FollowLocale.

Other places have to change too. The end-to-end updater tests look for the old box texts, and they need to expect the new sentences for the digest, the 404 and the restored-backup cases. The full-disk paths, during download and during unpacking, can only really be exercised on a small file system. That probably needs root and a mount namespace, and the test should skip otherwise.